The device-scenario fixture, which sets up a fresh device, runs cedev against it and waits for journal events, is private to one test file. Upcoming scenario tests, such as running cedev at a terminal and typing a password, need the same setup. It should be shared so they don't copy it and drift apart.

Today `CedevScenario` is defined inside this file's anonymous namespace. Its `SetUp` names a `device` folder under a `ScratchFolder` and runs `cedev init` on it. `Cedev` prepends `-d device_` to the arguments and calls `RunTool`. `AwaitEvent` polls `cedev events` up to 100 times, 50 ms apart, because boot starts programs without waiting for them. The test runner is about to gain `RunToolAtTerminal`, and tests built on it will want exactly this fixture. Copying it into a second file would leave two versions of the setup and the polling to keep in step, so I am moving it into its own header and including that here instead of the runner header.

The header has to include the tool runner, gtest, and what `AwaitEvent` needs (`<thread>`, `<chrono>`) by itself. The class should sit in `tlvtest`, probably outside an anonymous namespace so every test file sees one definition, with `device_` and `scratch_` still protected so `TEST_F` bodies keep using them. Behaviour must not change. Every existing `CedevScenario` test should pass untouched, including the one that reruns `init` on `device_` directly, which shows the fixture's members are still reachable.